The handshake request line and the Upgrade protocol string are written out literally in many places: in the daemon's checks and in several tests, including this one, which retypes the long request line twice. A typo in any copy can slip through, or drift from the rest. The test suite should state the expected handshake once, in a copy of its own kept separate from the product's, so that a mistake in the product still makes the tests fail.

Today the TrelTest helper `Request` has the full "GET /com.dorvane…CommandLineClient HTTP/1.1" line as its default argument and appends a literal "Upgrade: vnd.dorvane.mellix.cli.minimal-1.0" header. The HandshakeRefusals table repeats the same long line for the case where the Upgrade header is left out. The same literals also appear in the handshake tests and the fault tests. Alongside this, the product side is gaining shared constants (kHandshakeRequestLine, kUpgradeToken). I could have the tests use those too. But then a typo in the product constant would show up on both sides of every check and pass. So the tests get their own constants, kTestRequestLine and kTestUpgradeHeader, in the shared test header, and this file uses them.

`Request` keeps its signature and its defaults. Because kTestUpgradeHeader is a char array, it needs wrapping in std::string before the "\r\n" is concatenated. The bytes produced must stay the same. The refusal cases must still give 403 for a bad key, and 400 for a wrong request line or a missing Upgrade header. The existing refusal table already pins this down, so it needs no new case.